Two users can end up editing the same offsetting voucher, and the in-use mark on voucher lines doesn't record who holds it. Checking the mark and then setting it are two separate steps, so another user can slip in between. We want opening a voucher to take it or find it held by someone else in one step, and leaving it to give it back, so only one user edits a voucher at a time.

Today ClaimVoucher asks store_.isHeld, which only counts lines with FPZ_USED=1. On a Test claim it goes read-only if that count is non-zero. Otherwise it calls setHeld(true), which writes the flag on every line. The flag doesn't say who set it. Between the check and the write another user can claim the same voucher, and nothing there lets a check tell my own hold from someone else's. The store now offers claim, release and isHeldElsewhere, and claim returns Claimed, HeldElsewhere or Failed in one call. So I'll make one claim call in ClaimVoucher and branch on that result. HeldElsewhere on a Test claim still means read-only and false. Failed reports lastSqlError as before.

ReclaimVoucher and LeaveVoucher move to claim and release. The ImportTemplate release changes with them so that nothing calls the old setHeld. One difference is worth noting: with a single call, a Test claim now takes the mark when it is free in the same step that looks at it, instead of in a second step. The store test should pin down that a new post is held by its poster. It should also check that a second connection sees the voucher as held elsewhere and cannot claim it until release, and can claim it afterwards.